An update run is slower and less careful than it should be. Every download is hashed only after the last one has arrived, one file after another, so a large release sits in "verifying" for a long time. Once the run is abandoned, a hash already under way cannot be stopped. Deleting the temporary downloads on the main thread freezes the window. And if the card is pulled, or another card is inserted, between the start of the run and the copy, the run still writes to whatever is now at that path. The wanted run verifies as it downloads, stays responsive, and writes only to the device it began on.

Today `startVerification` waits until every download is done. It then runs `verifyFiles` on the thread pool, and that re-reads and hashes each file of `fetchedFiles` in order through `md5Matches`. `Md5::hexDigest` is called with no way to stop it, so an abandoned run keeps reading a large file to its end. The temporary directory goes away when the last `QSharedPointer` to it is dropped. In the normal case that is `tempDir.reset()` in `endRun` on the main thread, and deleting a large tree there stalls the event loop. Nothing ties the copy to the device the run began on. `devicePath` is just a path, and a pulled card leaves its mount point behind as an empty directory.

For verification, I will start a hash for each file in `downloadFinished`, as soon as that file is closed, while the other downloads continue. To know where a reply's file sits in `fetchedFiles`, I record its index when the request goes out. At that point `startDownloads()` has just appended the file. I keep one future per index, padding the list with default futures. `verifyFiles` then only waits on those futures in list order and stops at the first mismatch. A slot that never got a check is canceled or has no result, so it counts as a mismatch rather than a pass. I considered hashing inside `downloadWrite` as the data arrives. That would need an incremental digest and would put hashing on the main thread, so I prefer a separate pool task per complete file. `md5Matches` gains the stop flag and passes a predicate to `Md5::hexDigest`. That overload still needs a look, to check that it checks the predicate between blocks. `endRun` must wait for the outstanding checks before the directory can go, and must clear `fileChecks` and `downloadIndex`.

For removal, letting the pool task's copy of the pointer drop is not enough, because the main thread still holds `tempDir`. After a copy, I move `tempDir` into a pool task that calls `remove()`, so `endRun` resets an empty pointer. After a failed verification, the verify task removes the directory itself before returning.

For the device, `beginRun` keeps the contents of FW.ZUV, read up to `Device::MaximumInfoFileSize + 1` bytes. A leading mark tells an empty file from a missing one, and an oversized file cannot compare equal to a shorter one. The copy task compares it again before calling `copyFiles` and fails the run if it differs. During the copy itself, the device writer checks the volume before each writing step and reports `VolumeGone`. `failureText` needs a case for it, and "Device removed" reads well in the log.

`placeKey` also runs for every file of a release on the main thread. I join the directory and file path by hand instead of going through `relativePath`, and the callers in `conflictBetweenPackages` and `gatherCheckedFiles` compute the key once per file instead of twice. The output must not change: the same cleaned, lower-cased path.

Tests should pin down these behaviours:
- A corrupted download still fails with `downloadError()`, even when it is not the last file.
- Stopping a run during a long hash ends the run promptly, and the directory is gone afterwards.
- Replacing or deleting FW.ZUV between start and copy fails the run and writes nothing to the device.
- The temporary directory is removed after both success and failure.
- Package conflicts are detected as before.

The new bench driver's `longestStallMs` and `verifyMs` should show the stall and the verification tail shrinking.